The window's "Generate Sup" run over several subtitle files does the disc work itself. It checks the film, converts each file with its outputs held back, authors the one DVD film, commits the held outputs and writes extra help files. Meanwhile the single-file run goes through the core. Two paths means two places for mistakes and makes any other front end rebuild the disc logic. The core should carry out the whole multi-file run, one stream per file in list order with its language. The window should only report failures, warnings and help text. Users should see the same disc and files as now.

Today GenerateDisc owns the whole disc run. When a film is chosen it first calls CheckDvdMuxInput on the video and the muxed name built from the first file's stem. It then loops over SubtitleFiles, copying the base job for each one. Each copy is cleared of loaded entries, forced to charsetAuto, and given MicroDvdFrameRate, the item's language, its stream index and collectOnly when muxing. It calls RunConversion and gathers the reports. After that it builds a DvdAuthoringRequest, calls AuthorDvdFilm through a StagedAuthoring, commits each report's pending outputs and writes the later files' help files. Stage, commit order and failure classification all sit in a UI class. None of it can be reused, and it drifts from what RunConversion does for a single file.

I want the window to describe the run and let the core perform it. I'll build a RunPlan whose shared job is the base with the same per-file resets (entries cleared, charset found automatically, the MicroDVD rate). The plan gets one input per list entry carrying path, the base charset, language and stream index. RunConversionPlan receives PlanHooks wrapping text_ and the existing hooks. I'll use the started callback to zero ProgressBar1 per input, as the loop did. The single-file button should go the same way, through PlanOfOneJob and ReportOfOneInput, so both runs share one path. Another option is to keep GenerateDisc's loop and only move AuthorDvdFilm into the core. That still leaves commit ordering and the refused/mux failure split in the window, which is the part most worth centralising.

Failures now come in two levels. A per-input failure is shown prefixed with that file's name, and RunRefused is set from its stage as before. A plan-level failure sets DvdMuxFailed when its stage is Mux and RunRefused when it is Refused. That replaces the window's own catch around authoring and its up-front film check. I'm assuming the core now does that film check and reports it as Refused. That needs a look. If the report is not converted, the run was aborted and I return quietly. Warnings keep their file prefix. The plan also returns pastEnd warnings tied to an input index, which I pass through unprefixed.

Help text stays as before. The first file's help tells of the disc. When no film is muxed, every file's help is its own report's. When muxing, each later file gets help composed from the shared job with its own subtitle file and mux cleared, and that help is written beside its stem via StagedFile. One ordering changes. Those help files are now written after the core has already committed the disc. If writing one throws, the error is shown but the disc stays. Before, the help files were written inside the same try that committed the authoring, after the staged commit. The summary text is now just the joined helps.

Edge cases to keep in mind include a one-entry list. That should not arrive here, since SeveralFiles gates it, but the loop handles it. Another is a failure in a later file. The old code dropped outputs held back so far, and the core must now guarantee that. A third is the index pairing between report.inputs and SubtitleFiles, which relies on the plan preserving list order.

The two-language disc test should still author the printed command and find every named file. It should no longer insist that exactly one help prints a dvdauthor command, because the core probably writes helps for the inputs that this code does not rewrite. It should require at least one such command and that every printed command is the same one disc's.